Saving a project and building the page both read the menu out of the flat item table. They pick rows by sequence number up to a last number, and they take depth, leaf status and subtree ends from text columns that have to be kept in step with the tree. The project file and the page should come straight from the menu tree, walked in pre-order. The file format and the page output must not change.

At present `SerializeProject` takes an `ItemTable` and a `last_seq`. It walks `RowsBySeq(0, last_seq, 0)`, skips negative rows, and writes each row's eleven columns from `kItemLineColumns`. `ItemLineLength` also works on an `ItemRow`. On the page side, `PageItem` points at a row and reads `kSeq`/`kChild` as text. So every output depends on bookkeeping columns staying consistent with the tree. I want the header to take a `MenuModel` and produce the same bytes from a pre-order walk, with depth computed along the way. `ItemLineLength` should take a `MenuItem` plus depth, so the too-long check measures exactly what gets written.

A few edge cases matter. The root's stored item does not carry the displayed title, so the walk has to substitute `menu.root_title` for it. The Font field is always "1". An empty menu (no root) should still write the settings. The header no longer needs `item_table.h`. `ParsedItem` should hold a `MenuItem`, and `RebuildMenu`'s comment should say it empties both buffers instead of mapping row indices. Callers of `SerializeProject` and `CollectPageItems` probably need updating. Tests should pin down a byte-identical file for a nested menu, the root-title substitution, the depth numbers, the `too_long_item_title` result, and page numbers/ends computed from the tree.